The two update-check tests that prove a failed fetch is retried only when the test clock passes the backoff wait, one for the server list and one for the release directory, each spell out the same long sequence of clock steps and checks. Nearly every line is duplicated, so any change to the retry timing has to be made twice and kept in step by hand. I want both tests to share one statement of that expectation, with each test supplying only what differs. The tests must still check exactly the same things as before.

Today the fixture UpdateCheckOnTestClock has two tests that walk the retry clock by hand. Each one starts with one recorded failure and expects seconds_left() to be 1.0. It checks that 50 frames start no fetch on the relevant slot and that failures is still 1. Then it advances fake_now by 1000000, waits up to 1000 frames for failures to reach 2, and expects seconds_left() to be 2.0. Next it advances by 1999999, expects no fetch in 50 frames, fixes the source, advances by 1, steps until stg.dir_stage is 3, and finally expects failures back at 0. The only differences are which retry_state is read (server_list.retry or web_update.directory_retry), which slot is watched, and what makes the next attempt succeed.

Those three differences become parameters of a fixture helper: a const reference to the retry_state, the slot number, and a std::function<void()> that fixes the source. The callback is the natural shape because the repair differs. The list test rewrites the list file and publishes the directory, while the directory test only publishes. A pair of booleans or an enum would tie the helper to these two cases. That needs <functional>. Taking the retry state by reference matters. The within_frames lambda currently captures nothing and reads a global. In the helper it has to capture by reference, [&], so it reads the live struct and not a copy.

There is one ordering difference to settle. The list test repairs after the 1999999 step and the negative check. The directory test publishes before that step. In the helper I call mend() right after confirming the wait is 2 s, before the 1999999 step. That is stricter for the list test. The source is already fixed during the 50-frame window, so the window proves the clock alone holds the retry back, not a still-broken file. For the list test this means write_whole_file and publish_directory now happen earlier. Nothing fetches in between except what the clock allows, so this should be harmless.

The setup that reaches the first failure stays in each test. The two tests wait for different conditions: server_list.phase reaching waiting in one, and directory_retry.failures reaching 1 in the other. The directory test also checks that stg.dir_stage is 0. The helper re-checks that failures is 1 at its start, which the list test used to do explicitly anyway.

The helper uses ASSERT_TRUE inside a void member function. That works in gtest because a fatal failure simply returns from the helper. The calling test then ends naturally, since the call is its last statement. If a test ever adds checks after the call, it would need HasFatalFailure, but that does not apply now. The helper sits next to fetches_in and within_frames in the fixture. The comment on it should say in words what sequence it asserts, since the test bodies no longer show it.

No behaviour under test changes, so nothing beyond the test file needs touching. The tests themselves are the pin. Both should still confirm the same points as before. No fetch may happen before 1 s or between 1 s and just under 3 s. Failures must climb to 2 with a 2 s wait. The directory must reach stage 3 exactly when the clock crosses the wait, and failures must then reset to 0.